The mode switch dialog works out which display mode is selected and which rotation button is checked inline, with no tests. A list index of -1 or one past the table must give no mode, and the first checked rotation must win. Make both unit-testable.

Today this header exposes SwitchRequest and SwitchChangeFlags. The dialog probably still turns the list selection into a DEVMODEW and the four rotation buttons into an orientation itself, so neither is covered by tests. I want two free functions beside SwitchChangeFlags. ModeAt takes a ModeTable, which is why the header now includes the mode list header, plus an index, and returns a pointer to the record or null. FirstCheckedRotation takes a std::array<bool, 4> and returns the first true position as 0 to 3, or nullopt. Keeping them out of the window code means they can be tested without a dialog.

For ModeAt I cast the index to unsigned before comparing it against the table size. That way -1, any other negative value and anything at or past size all return null in one check. Tests should check index 0 and 1 in a two-entry table, 2, -1 and -2, an empty table, no checked rotation, first and last checked alone, and two checked buttons where the lower one wins. The dialog code should probably be moved onto these functions next.